When a contact's number carries invisible format characters, such as a byte-order mark or zero-width space, they should be dropped before the number's trunk-zero and extension rules apply. Also, a number left behind after an extension is lost must read back unchanged; today it can look like a new extension.

Today FitContacts passes the result of cleanField straight to withoutTrunkZero and the extension split. A zero-width space inside "01\u200B 23 x 4", or a trailing byte-order mark after ",,23", therefore reaches those rules still in the text, and the extension may not be recognised cleanly. Removing every Other_Format character right after cleanField, and trimming again, puts the number in the same shape for every later rule. This follows the comment already there about blanks coming before the number's own rules.

The second problem is subtler. When an extension is lost, what remains, such as "012351x51", can be split by splitExtension when the line is read back, so the fitted number no longer reads back as itself. After fitting, I re-run splitExtension on the decoded number. If it still splits, I rewrite it in the pause form. If that form is over MaxNumberLength, I keep only the main part's digits, without separators. If it still does not fit, I drop the extension part and mark it lost. A small bounded loop repeats this until the number stops changing. The tests check both the format-character cases and the case "01 23 \u001451x51x030 67 8", which should come out as "012351,,51" with one counter at 1.